Closing the music window with its close box leaves the music playing and the window still loaded, with its track timer running. Closing it should unload it as it is when the console asks: the music stops, and the window is no longer held or kept alive.

Right now GameAudio::ensureMusicWindow creates the MusicWindow inside a unique_ptr, and nothing reacts when the user closes it. Qt just hides it. Music keeps playing, tmrNext_ keeps firing onMusicTimer, and musicWindow() still returns the hidden window. I'll add an onClose callback, which MusicWindow's closeEvent calls after accepting the event. GameAudio sets that callback so it stops the device's music and stops the timer. It can't simply reset the unique_ptr there, because that would delete the window in the middle of its own closeEvent. So I release the pointer and call deleteLater. That clears musicWindow() right away, and the window is destroyed once its event handling is done.

The test should start a playlist, show the window, and hold it in a QPointer. It then clears the device log and calls close(). It checks that the log reads exactly "stop music" and that musicWindow() is null. After flushing DeferredDelete events, it checks that the QPointer is null.